Many tests set up a throwaway installation the same way: they make a temporary folder and point HALCYRA_HOME at it for the test's lifetime. That two-line pairing is copied everywhere. We want one shared way to get an isolated installation home, so that tests stay short and consistent.

In this test, ComponentVersion.SettingWinsOverTheBuiltVersion builds a TempFolder and then a ScopedEnv that sets HALCYRA_HOME to its path. Only after that does it create a CTWSettFile, which reads from and writes to that home. The same pair shows up in the codes, lock, CSettings, sync and transfer fixtures. The order matters: the folder must exist before the variable points at it, and the variable must be restored before the folder goes away. Right now every copy gets that right only by the order in which the two are declared.

I'll fold the pair into a single InstallationHome helper. It has to keep path() and File() so callers like home.File(...) keep working. This file then includes InstallationHome.h in place of ScopedEnv.h. TempFolder.h stays here because other tests in this file probably still use it; that needs a look. Otherwise the test itself doesn't change. It still checks that the version matches three dotted numbers, and that a setting overrides it.